Every monitor after the first gets its own scene by running the light and attractor paths a minute to an hour ahead of the clock. The extra monitors should instead show a visibly different picture that keeps exactly the first monitor's pace, and the first monitor must stay as it is.

Today `MonitorScenes::identity` gives each later scene a `pathTimeOffset` of 60 plus its seed modulo 3540 seconds. `SceneRenderer` stores it in state, and `pathTime` adds it to `sceneTime`. So a second monitor flies the same figure, only shifted in time. I would rather have every monitor share the clock and see the same family of flights from another side.

A rotation about the vertical axis through the figure's centre (0, 0, 2000) keeps every distance. That means speeds and jumps at a key come out the same. I would apply it to both light and attractor positions, and skip the turn at zero so the first scene stays bit-identical. The turn becomes 60 plus seed modulo 241 degrees, which stays within 60 to 300 so no neighbour sits near 0 or 360. `pathTime` drops the offset. The constructor parameter, the `Identity` field and the comments all get renamed, and a `scene(index)` accessor helps tests. The test should pin the second seed's turn at 228 degrees (168 + 60) and check that each viewport still matches its scene rendered alone.